The simulation's per-tick inner loops, including steering-sign computation and the plant and animal phases, are handled by the compiler like any other code. They should be marked in one consistent way as performance-critical, so they get hot-path treatment and are easy to find and tune together.

SteeringSigns already carries gnu::flatten, so the rough sign computation for each pair is inlined rather than called. Nothing, though, tells the compiler or a reader that this function, PlantPhase, AnimalPhase, ForageSighting and MateSighting are the code that runs every tick. I want one shared marker for that, defined in a new small header, sim/hot_path.h. Its exact expansion, probably a hot attribute plus whatever else we settle on, still needs a look there. Adding gnu::hot by hand at each site would scatter a compiler-specific spelling across files and make it hard to change later or to turn off on other toolchains.

In this file I include the header and put the marker after the existing flatten attribute on SteeringSigns, leaving the signature and body as they are. The plant phase, animal phase and animal behaviour files get the same treatment. Behaviour must not change, so the existing simulation tests should still pass unchanged. A build check on each supported compiler should confirm the macro expands cleanly.